When the validated-cards file (Validadas.cds) declares its card number or lot/lan/regional fields as text instead of integers, it is opened and trusted as it is. Text numbers sort wrongly ("10" before "9") and let "042" and "42" count as two different cards. Such a file should be treated like any other unreadable one: set aside, reported to the operator naming the field, and replaced by an empty table.

In openOrRecover, the extra check for TableVali only asks whether each of Numero, Lote, Lan and Regional exists, using fieldIndex. A file where Numero is a string field passes that check and is loaded, even though every ordering and duplicate decision on validated cards assumes integers. The fix belongs in the same loop. I keep the index from fieldIndex and, when the field is present, I also require t.fields()[i].type to be FieldType::Integer. If it is not, I set problem to a message saying the field is not of whole numbers. Setting problem is enough, because the existing recovery path already handles the missing-field case from that variable, and this case should go through the same path rather than a new one. I add a short comment saying why text card numbers are a problem.

The test writes a packet whose Numero field is a string of width 5, with rows 9, 10 and 042. It expects an empty TableVali and exactly one warning dialog whose text contains "Numero". It also expects one file in the folder whose name starts with "Validadas.cds.ilegivel-", which shows the original was kept aside and not deleted.